When Hauntwatch is already running and a second start with --resume finds it, the resume is lost. This happens when the autostart entry fires a moment after the person started the program by hand, or when the service manager's unit starts while an unsupervised copy runs. The second start forwards to the running program and quits, and the guard stays off even though the person had it on duty before the restart. The running program should take the resume over and put the guard back on duty, counting the duty from the original start. It should not do this if the person has turned the guard on or off since.

Today TripModule hands the program's event fan-out its GuardRecords directly through Events(). ResumeOrForget runs once, after start-up. Without --resume it removes the duty record so that an older record cannot bring the guard back. With --resume it turns the guard on as Resumed, and GuardRecords takes the "since" time from DutyRecordSince(). A second start that finds the channel claimed only forwards a path, so the running program never learns that a resume was asked for. It has also already deleted the record the resume would need.

The application side needs to pass "--resume" along through the shell channel and call a handler in the running program. That handler is ResumeHandedOver. If the window is not up yet, this run's own start-up has not read the record, so setting resume_ is enough. Otherwise I need two facts. First, whether the person touched the guard, which means knowing about starts and stops. That is why TripModule becomes the GuardEvents listener itself: it sets guardTouched_ and clears the remembered time, then forwards every event to records_. Second, when the forgotten record began. So before removing the record, I keep its since time in forgottenSince_. A record that cannot be read falls back to the current time, which still says the person was on duty, as --resume would. Because the file is gone, GuardRecords needs ResumeFrom so the next resumed start uses that time instead of the record on disk, and it clears that time when it is used. If nothing was forgotten but a record is present, a plain resume from the record works. I'm pulling the turn-on into a shared Resume(since) so both paths append the same "back on duty" problem line.

Tests should cover several cases. A handover after a manual start resumes with the original since time. A handover after the person toggled the guard does nothing. A handover while the guard is already on does nothing. A handover before attach only flips resume_.